The Menu Choices window's File menu has only the shared menu bar's items. That window needs its own File commands (Import Recipes..., Export Recipes..., Data Folder...) followed by a separator, all placed above Quit. They should be dispatched like the rest of the bar, so the application can carry them out from there.

Right now MenuBars::install builds a whole bar from a fixed layout per Kind, and every window of that Kind gets the same menus. MenuChoices uses MenuBar1, and there's no way for one window to add its own items without making a new Kind. A new Kind would mean copying the whole layout for one window, and the copy would drift out of step with the shared one. So I'd rather add items after install. I'll find the direct child menu named "FileMenu" and insert before the action named "FileQuit". Each action apart from the separator comes from makeAction, so dispatch by name works the same as for the bar's own items.

There are a few edge cases. If no FileMenu exists, I'll return and do nothing. If FileQuit is missing, quit is null, and insertAction/insertSeparator with null appends to the end, which is fine. A "-" caption becomes a separator, and it still gets the item's object name so it can be found later. A test should check the order (the three items, then the separator, then Quit) and that triggering one reaches the application handler.